Numbers that are not finite or are absurdly large get all the way into written files. A drawing coordinate of 1E+308, an infinity, or a command-line option such as a huge --plane can end up in the display file, the view and the plotter export. The number formatting and parsing helpers should refuse such values with a clear user error so that nothing broken is ever written.

Today FormatNumber and Str in this header promise rounding rules and a general form, but they say nothing about NaN, infinity or values whose integer part exceeds the 15 significant digits they work with. Past 15 integer digits the decimals are lost, so a pattern like "0.0000" cannot be honoured. I want FormatNumber to throw UserError for a value that is not finite or has 16 or more integer digits, and Str to throw for a non-finite value. Str keeps its exponent form for large finite values. Val's "&H"/"&O" reading also needs a documented ceiling: digit runs saturate at 2^63 - 1 rather than overflow.

I'd rather have the formatter refuse than clamp silently, because a clamped number in a machine file is worse than a message. Callers still need earlier checks so the message names the culprit: a display-point check that reports the file, line and text, the 1e7 limit on display coordinates, the plotter export refusing such coordinates, and ranged CLI option parsing. Tests should pin the throw at |v| >= 1e15 in FormatNumber and skip those values in the random read-back test.